The batch writer for SQLite (and the others) currently leaves its transactions to the caller, who must begin, insert, commit and roll back. A busy database comes back as a failed begin or commit, and the caller has to retry or replay the batch. A transaction SQLite ends on its own (ON CONFLICT ROLLBACK) comes back as a failure, and the caller must resend the rows one at a time.

The writer should store a whole batch itself and give each row its own fate. It should retry work a busy database turns away. It should never lose or double a row. The SQLite native writer tests should check this behaviour.

Today the SQLite native writer tests drive the writer step by step: `Begin`, `Insert`, then `Commit` or `Rollback`. The busy test expects `Begin` to fail with `DbFailure::Busy` and "database is locked" while another connection holds `BEGIN IMMEDIATE`. It expects `Commit` to fail busy while a reader holds a transaction open. The ON CONFLICT ROLLBACK test expects `Insert` to report `DbFailure::Unisolated`, leave one row behind after rollback, and then succeed when the same rows are inserted again row by row. All of this assumes the caller owns the transaction.

That assumption is going away. The writer now owns the batch in hand and stores its rows, together with their progress, in one unit of work. The ODBC side turns from a checkpointed writer into a channel. The begin/commit surface the tests call probably no longer exists in that form, so every test needs one entry point that hands a batch over and gets back per-row fates. I am using a shared `test::StoreBatch` helper for this. Its overall result is ok unless storing itself breaks, and a busy refusal shows up in the row fates, not in that result. Driving the new internals from each test would just copy the writer's logic.

The writer now retries busy work, and each wait goes through `WriterOptions::retryWait`. In these tests the other connection keeps its lock for the whole call, so every retry is bound to fail, and a real wait would only slow the suite. `OpenBatchWriter` therefore passes a no-op wait and leaves a comment explaining why. I prefer this to shrinking a timeout, because the retries still happen and are still observable.

Each scenario has to be reframed. For a busy start, every row's fate must be Busy with "database is locked", and the table must stay empty once the holder commits. For a reader holding a transaction through the commit, the first fate is Busy and the count stays 0, so nothing of the failed unit survives. After both are released, the same batch goes in exactly once: both fates ok and a count of 2. The first test used to read the catalogue through ODBC in the middle of a batch. There is no middle any more, so the `FindTable`/`GetTableList`/`Count` reads move before the batch. They still prove that no ODBC statement is left open to hold the commit up. For ON CONFLICT ROLLBACK, the writer itself must now notice that SQLite ended the transaction and send the rows one by one. The outcome is the first row ok and the second refused with "UNIQUE constraint failed", so I rename the test to say the writer sends them. The fallback test, where the file goes through ODBC, also switches to the helper and still expects 2 rows.

Elsewhere, the shared writer tests drop the `transaction` flag from `Mode`. They also drop the "batch writer row by row" mode, because the replay of a busy batch is now the writer's job. The chunking keys on `mode.batches` instead of the transaction flag. The positions test moves to the progress structure that travels with a batch. `TableWriter` and the loader need a look to confirm that nothing still calls the old transaction methods.

Together, the tests should pin down four things. A busy database yields Busy fates and not a hard error. No row is lost or doubled across busy attempts. A transaction SQLite ends on its own is resolved inside the writer with correct per-row fates. ODBC reads before a batch do not block its commit.